The button sequence object reads its unlock_time straight from the scene XML as a bare float. A bad or extreme value goes in unchecked and is not reported. It should be read the way the other scene objects now read their timings: checked, and reported with the owning button sequence named, so a broken scene file is easy to trace.

Right now TButtonSequenceControlObject::LoadFromXml fills mUnlockTime with ReadXmlFloat(element, "unlock_time", 0.5f). Whatever the scene file holds becomes the unlock delay, and nothing says which object it came from. The other objects that read scene timings (light, flexible, hidden, blending, focuser, cadr and others) are moving to the shared scene-value reader in objects/scene_values.h. That reader takes an owner string such as "light " + mName, so a bad value gets reported against a named object. The button sequence should do the same, with owner "button sequence " + mName and the same 0.5f default. I'll reuse the shared reader rather than add a local range check. Each object inventing its own limits and messages is exactly what those other files are getting away from.

Only the one field in this file is a timing. The right_seq list, the hint, the sounds and the game-state key stay as plain string reads. A test should pin down three cases: a missing unlock_time gives 0.5, a normal value passes through unchanged, and a malformed value is handled by the shared reader's rules, reported with this sequence's name.